The journal window opens at a fixed size, and its first column (the object name) uses a fixed width. Together they leave the table and chart badly proportioned. The window should open somewhat wider, the object column should be narrower so the other columns get more room, and the default size should be kept as one named setting next to the other layout values.

Today the JournalWindow constructor calls resize(720, 600) with literal numbers. The object column width comes from kObjectColumnPx, set to 180, in the constants block at the top of the file. The window width sits in the constructor while the column width sits with the layout constants, so tuning one against the other means editing two places. I'm adding a constexpr QSize kWindowSize(780, 600) beside kObjectColumnPx, lowering that to 150, and having the constructor call resize(kWindowSize). That is simpler than working the size out from the column widths, and it fits the file's existing style of named constants such as kFollowMs and kDefaultPeriodDays.

The height stays at 600. Only the width grows and the first column shrinks. I still need to check how kObjectColumnPx is applied, probably as a fixed section width, so that long object names still show well enough at 150 px, perhaps elided or with a tooltip. Nothing here is easy to test automatically. A manual check should confirm the window opens at 780 by 600 and the columns no longer crowd each other.